The dialog probe tool cannot wait for an arbitrary top-level window to appear. Tests that need to know when a window with a given title is on screen and visible have no way to block on it. A command should take a title, wait until such a window shows, and report it.

Today main dispatches on the command name to handlers such as related-products and sddl, and anything it does not recognise ends in Fail("unknown command ..."). The usage comment at the top lists each command, so a new one needs an entry there too. There is already a WaitFor helper that polls a lambda and takes a description for its failure message, plus Report and Text for printing a result. I can build the new command from those pieces instead of writing another polling loop.

The new command converts argv[2] with Widen, looks the window up with FindWindowW by title alone, and treats it as found only when IsWindowVisible is also true. That way a window that exists but is still hidden during creation does not count too early. It then reports the handle under the name "window" and returns 0. One edge case: FindWindowW picks one match, so if several windows share the title, a hidden one may be returned while a visible one exists. Titles in tests are probably unique enough. How long WaitFor waits before giving up still needs a look. A test should check that the command returns once a visible window with that title appears, and that it fails when no such window shows in time.